The clean-up that removes a deployment from a folder the user chose works only from path strings. Every removal looks the folder up by name again, and so does the final step that removes the top folder from its parent. If that parent is renamed or replaced while the clean-up runs, the work can land somewhere other than the folder the clean-up first found. Removal of a named entry should be able to run against a parent folder that is already open, so the whole clean-up stays in the one folder it started with.

Today `remove_tree` takes a path. It calls `lstat` on it and returns success if the path is missing. It opens `parent_path` by name and keeps that descriptor only long enough to open the root folder and read its identity. Then it closes it. The walk goes down with one descriptor and comes back up through "..", checking each step against the recorded `DirId`. For the root itself, though, it reopens `parent_path` by name to unlink it. So the parent is resolved twice through the full path, and only the middle part of the walk is tied to the folders it actually entered. The clean-up side now wants to open the recorded chosen root once and do everything relative to that descriptor. That pattern is visible in the `ChosenRoot` struct, which holds a `UniqueFd`. For that to work, the tree removal needs an entry point that takes a parent descriptor and a name.

I split the function. A new `remove_tree_at(parent, name, shown)` does the work, and `shown` is used only for messages. `remove_tree` stays a thin wrapper: it keeps the `lstat` and ENOENT early return, opens the parent by path, calls `remove_tree_at`, and closes the descriptor. Existing callers keep their behaviour. The other obvious option was to keep passing paths and re-check identities at the end. That would still leave a window between the check and the unlink, so I prefer to hold the descriptor.

Inside `remove_tree_at`, the first check becomes `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`, with ENOENT still meaning nothing to do. The caller's descriptor may be `O_PATH`, and `unlink_in` probably needs a descriptor it can also change the mode of. So I open "." through it with `O_RDONLY | O_DIRECTORY`. If that fails, for example when the parent can't be read, I fall back to `F_DUPFD_CLOEXEC`. Either way, `top` is our own copy and the caller keeps ownership of `parent`. The non-directory branch works as before, but against this `top`.

The bigger behavioural change is the lifetime of `top`. It is no longer closed right after the root is opened. It stays open for the whole walk. When the last level is popped, the way up becomes a dup of `top` instead of a fresh open of `parent_path`. Every exit path then has to close it: the failed-`dir_id` branch, and the end of the function. There the final `close(fd)` is guarded, because I now set `fd = -1` after closing it on the way up. Without that guard, breaking out of the loop after a failed `up` would close an already-closed number, which might by then belong to something else. One more detail: the readdir loop used a local called `name`, which would now shadow the parameter. I rename it to `entry`.

Error text stays the same shape: the shown path plus `os_error_text`. The `failure` lambda still reports against `path`, which now aliases `shown`. A failure to get `top` is reported against the shown path, not the parent. That is a small wording change compared with the wrapper, which still names the parent path.

Tests should cover these cases. Calling `remove_tree_at` on a missing name succeeds. A plain file and a nested tree are both removed. A parent descriptor opened with `O_PATH` works. Renaming the parent folder after opening its descriptor still removes the entry inside the renamed folder, and never touches whatever now sits at the old path. The `remove_tree` wrapper keeps its earlier results, including success on a missing path. Finally, it is worth checking that no descriptors leak across failure branches, probably by counting entries in /proc/self/fd before and after.